In the GRS80 ellipsoidal-values projection test, the iproj 2 equator row holds an x value of 0.05237 that is never checked. A special-case condition skips it instead. Readers may take that number as verified. The table should show directly which x values are asserted.

Right now the rows table in EllipsoidalValuesOnGrs80 gives every entry an expected x. The loop then skips the x check with a hard-coded condition, `r.iproj != 2 || r.lat != 0`, that keys on projection and latitude. So the 0.05237 in the iproj 2, lat 0 row is a placeholder that looks like a real expectation, and the skip lives in logic that is far from the data it refers to. If someone adds another row whose x should not be checked, they would have to extend that condition. If someone edits that row, the skip could quietly stop matching.

I'll mark unchecked expectations inside the table itself by setting x to NAN, and have the loop assert x only when `!std::isnan(r.x)`. The y assertion stays unconditional for every row. This only changes how the skip is expressed. The same three rows still get x checks, with the same 2e-6 tolerance. I need NAN and std::isnan to be available here, so <cmath> should probably be included if it isn't already.